The key-hook tests for "math word" (Alt-=), variable expansion (Ctrl-X), the calculator's Enter handling and "File to URI" each carry their own copy of the same machinery. Each one starts the plug-in, clears counters and output, builds a guarded line from a marked string, presses a key with modifiers held and checks the result field by field. The copies have already drifted apart: "File to URI" loads the DLL by itself and poisons its own buffer. Consolidate this so that each test states only its rows and expectations, while keeping exactly the checks the tests make today.

Right now the math-word test defines a file-level `GuardedLine Line`, an `Outcome` struct, `PressMathWord` and `CheckRow`. `PressMathWord` calls `StartedPlugin()`, resets the host counters, drains outputs 1 and 2, and puts the marked text into the guarded line. It then builds a `ShellKeyEvent` with code `AltEquals`, calls the hook and records the honk count. `CheckRow` asserts that the hook returned 0 and the code was consumed. It checks the marked line against the expected text, and that redraw is 1 on success and 0 on failure, with the honk count the reverse. It also checks that the guard is intact and that both outputs are empty. The expand test has a near-identical copy that also brackets the call with `PressModifiers`, and its own `RunRows` loop. The calculator and File-to-URI tests repeat parts of the same setup again.

The cause is plain duplication. Because of that, a change to the checks, such as a new guard condition, has to be made in several places, and the copies already differ in small ways. I want shared helpers in the test support code: one that builds an event on the guarded line, one that presses a key with chosen modifiers held, one that checks the standard "consumed, line as expected" outcome, and a row type with a driver that runs a table for a given key and set of held modifiers.

I keep the row convention the files already use: a name, the marked line before, and an expected line that is null when the line should stay put with the error sound. That lets the math-word table change only its type to the shared `PressRow`. The old comment about null moves above the table. `MathWord` becomes a thin wrapper that passes `AltEquals` and the marked text to the shared press-and-check helper, so the long-word cases stay readable. Those cases used to pass `marked` as the expected text with `fails` set to true. Now they pass `nullptr`, which has to mean "unchanged, one honk, no redraw", the same as before. The shared check must keep every assertion `CheckRow` made, including the guard check and the empty outputs, or the refactor quietly weakens the tests.

Two edge cases matter. The full-line case needs to read the line after the press so it can check `wcslen(...) == 65535`. Since the line is no longer a local, the support code has to expose it, and I'll call `TestLine()` there. The marked buffers here are `TestLineCapacity + 2` wide, so the shared line has to hold up to that capacity just as `GuardedLine` does now. Settings were set up with `RunLinewise(L"/D /E1 /A0 /Q")` in every test. I'll put that behind one `ResetSettings()` so the defaults live in a single place. I still need to confirm it applies exactly those switches.

The other files move the same way. Expand uses `PressRows` with `HoldShift | HoldCtrl`, replacing its paired `PressModifiers` calls. The calculator's `PressEnter` builds its event with `ShellLine` and checks that the line is unchanged and the cursor is where it was. Its F3 checks use a `CHECK_LINE` helper. File to URI drops its private DLL loader and buffers in favour of the started plug-in and `PressKey` with Ctrl and Alt held.

For verification, all existing rows should pass unchanged. That covers the long-word refusals and the 65,535-character cut with the cursor at the end. I also want to confirm that a deliberately wrong expected line still fails, and that a failing row still reports its row name through the shared check.